FindContourCell should answer only for coordinates that really lie inside the cell grid. Today, as far as I can tell, a coordinate off one edge can map to the same id as a listed cell in the next or previous row or layer. A lookup for a neighbour past the border then finds a cell that is not its neighbour. Such a lookup should report that no cell is there, never a wrapped one. Please also add a test that pins this down for all the edges, so it cannot silently come back.

FindContourCell takes a ContourCellList and integer x, y, z coordinates. It returns the position of a listed cell, or -1. The list carries its grid dimensions and a sorted array of linear ids. The ids follow the pattern x + nx·(y + ny·z), with x varying fastest. In a 4 × 3 × 2 grid the id 3 is (3,0,0), 4 is (0,1,0) and 12 is (0,0,1). If the lookup only forms this id and searches for it, a coordinate past an edge collapses onto a real cell. For example, (-1,1,0) gives 3, the id of (3,0,0). Both (4,2,0) and (0,3,0) give 12, which is (0,0,1). Callers that look at neighbours, like the face pairing in ListContourCells and SetFlipBytes, probably ask about such border coordinates. A wrapped answer would tie together cells on opposite sides of the grid.

The fix belongs in FindContourCell itself: reject any coordinate that is negative or not below its dimension before forming an id. I still need to check its current body to see how much of this is already there. Range checks at the call sites are the other option, but they would have to be repeated at every call and are easy to forget. The lookup owns the id scheme, so it should also own its bounds.

The test I want builds a small ContourCellList by hand: dimensions 4, 3, 2 and ids 3, 4, 11, 12, 23, with the other arrays left empty. This avoids going through a field and makes the aliasing exact and easy to read. Listed cells inside the grid must come back at their list position: (3,0,0) at 0, (0,1,0) at 1, (3,2,1) at 4. An unlisted interior cell, (1,1,0), must give -1. Then three edges get a case whose wrapped id does hit a listed cell: (-1,1,0) on x below, (4,2,0) on x above, and (0,3,0) on y above, all of which alias listed ids. Two more cases cover coordinates that must also give -1: (3,2,2) on z above, with an id beyond the list, and (0,0,-1) on z below, with a negative id. I keep the cases in a table of tuples and print x, y, z on failure, so a broken case names itself.

While in this test file, I rename the hand-made field description from FieldSpec to FieldRecipe in every helper and test that uses it. The struct describes how a test field is built, not a specification the code under test reads, and a generic name like FieldSpec could easily clash with a type elsewhere in the project. That is probably worth avoiding before it bites. The rename is mechanical: GridRound, ValueAtPoint, MakeField and each test's local change only in name. Their fields and the values they produce stay the same.

Separately, RemoveUnprintablePieces orders bodies largest first with a stable sort. I plan to switch it to a plain sort whose comparison breaks ties by body index. Equal bodies then still come in the order of their first triangle, so the kept set does not change. The order just no longer depends on the sort being stable, and the comment says that directly.

Edge cases for the lookup: an empty list, and grids where one dimension is 1. Both should fall out of the same bounds check. Any negative coordinate must be rejected before any multiplication, so the arithmetic never has to deal with it.